The button hover-repaint benchmark sends hover enter/leave as a bare QEvent, which carries no cursor position. Any hover handling that reads position data therefore gets nonsense. The benchmark should send realistic hover events, so that timings reflect the real hover path.

Right now ButtonHoverRepaint toggles `hot` on each iteration, builds a plain QEvent of type HoverEnter or HoverLeave, sets Qt::WA_UnderMouse, sends the event, and repaints. A real hover enter or leave arrives as a QHoverEvent carrying the current and previous positions. A widget or style that casts to QHoverEvent, or looks at its position, gets a mismatched object here. That can mean a bad cast, or an early return that skips the work we mean to measure.

I'll build a proper QHoverEvent instead. The inside point is the centre of button->rect(), and the outside point is (-1, -1), which lies just off the widget. On enter, the position is inside and the old position is outside. On leave, those two are swapped. The global position comes from mapToGlobal on the same local point. Computing the points inside the loop costs little next to the repaint. This needs the QHoverEvent include. The WA_UnderMouse toggling and the repaint stay as they are.